Typing non-ASCII text in a terminal loses the character that was typed. The key decoder turns every character into a CP437 code straight away, so a euro sign or any other letter CP437 has no glyph for arrives as a bare '?'. A character that maps to a CP437 control-range code could also be mistaken for a control key. Input fields and anything else reading keys should get the real Unicode character along with a key code that stays printable.

At present `char_result` and `parse_plain` call `unicode_to_cp437(cp)` and put only that byte into the key result. `key_event` then builds an `InputEvent` from the code and modifiers alone, so the original code point is gone before anything downstream sees it. `parse_plain` does not even go through `char_result`, so the two paths can drift apart. I want to keep the 8-bit code, since existing key handling depends on it, and carry the code point alongside it in `result.key.text` and `event.text`. I also want `parse_plain` to go through `char_result` so both routes produce the same thing. Plain input arrives with no modifiers, so `char_result`'s shift-to-uppercase step leaves it unchanged.

For the code itself I use `typed_key_code` instead of `unicode_to_cp437`. A real control character such as tab or DEL keeps its own value, but a printable character whose CP437 mapping falls below 0x20 or at 0x7F becomes '?', so it cannot pose as a control key. Other pieces follow from this: the headless console's Type lines and the fake console in the UI tests need to produce the same code and text pair, and the UI needs to record the typed character. Tests should pin that 'é' gives 0x82, '€' and '☺' give '?', and tab and DEL pass through unchanged.